Loading shots and forms from a database treats stored integers as if they always fit. A shot position beyond the 32-bit range can come back as its low 32 bits, so a value like 2^63 reads as 0, the centre: a wild miss turns into a perfect hit. Form sighter and shot counts that are huge, negative or stored as reals also come back as garbage. Out-of-range values should instead read as the nearest limit: positions clamp to the int32 bounds, and counts clamp between zero and the form maxima.

Today the readers for tblRecordsShots and tblForms probably take a column as a 64-bit integer, or let SQLite coerce it, and then narrow it to int. For a position that keeps the low 32 bits, which is the worst possible outcome for a target: 9223372036854775807 or 4294967296 can come out as a point near the centre. A REAL such as 1.5e300 is converted in whatever way the driver chooses. SQLite does not enforce column types, so a file written by another tool, or a damaged one, can hold any of these values. The load path therefore has to decide what they mean.

For positions, the meaning that keeps scoring honest is "as far away as possible". I want values above the int32 range to read as std::numeric_limits<int32_t>::max() and values below it as min(). That holds for integers just past the bound, like -2147483649, for the full int64 extremes, and for huge reals of either sign. In-range values, like -17 and 2147483647 itself, must pass through unchanged. For form counts the same idea applies, but the bounds are the form's own: nothing below 0, nothing above the maxima. The test expects those maxima as 26 sighters and 100 shots. Rejecting the row or failing the whole load would be stricter, but it would make an otherwise readable database unusable because of one bad cell. Clamping keeps the data and never makes a bad shot look good.

The reading code still needs a look to find where each column is fetched. Clamping should happen from the widest form the driver can give, the int64 value or the double, before any narrowing. The double case must be checked before it is cast, because casting an out-of-range double to an integer is undefined behaviour. I should also check whether the form maxima already exist as constants, so the clamp uses them rather than repeating 26 and 100.

The test inserts rows directly with SQL, bypassing the writers. It then reads them through DetailsInterface and FormInterface. Four shots cover the int64 extremes, huge reals, integers just past int32, and in-range values at the edge. Three forms cover values that are too large, negative, or real. I key the forms by name because their load order is not something I want to rely on.